The shared safe-write helper now needs the name of the program doing the writing. The cue-track renderer still creates its writer without one, so it no longer builds and cannot say which program wrote the track.

Today renderCueTrack default-constructs a common::SafeFileWriter. It opens the track, writes the header from trackHeader and the samples from writeSamples, then commits. Any failure sets the outcome to CueTrackOutcome::FileError. The shared writer now takes the calling program's name, probably to label its temporary files or its messages. The other tools in the project (wave file writer, recovery file, document save, batch export, and the converters using c.program) are all being moved to pass a name. If this site is left alone, it probably stops compiling.

The simplest fix here is the same as in the sibling files in this tool. I include the local program-name header and construct the writer with that constant. I keep the open, write and commit chain as it is, so the success path and the FileError path don't change. I don't thread a name through renderCueTrack's parameters, because the tool has a single fixed name. A test should check that rendering a cue track still produces the file, and that an unwritable destination still reports FileError.